The tester's log pane is moving off the stock item-based list widget onto a dedicated log list that serves line text by row. The loopback test still reads log lines through per-item objects, so it no longer builds. It must keep checking the same lines.

The loopback test's requestsAndAnswers reads the newest log line as ListBox->item(count - 1)->text() in two places. One reads the firmware identification line that must match the timing regex. The other waits for "First byte unknown" after garbage is written. The form now declares ListBox as a LogList instead of a QListWidget. There are no QListWidgetItem objects to fetch any more, so these calls have to use the list's row-based text(row) accessor. The other test fixtures and the echo bench move to the same call.

I keep the assertions themselves unchanged: same regex, same expected text, same QTRY_COMPARE polling. That way the test still pins down that the ID line and the garbage report land last in the log. The row index is still count() - 1. While polling, the log already holds the ID line, so that index is never -1. I need not check how text() handles an out-of-range row, since a QTRY loop that evaluates it before the line arrives still reads a valid row.